The DNS page misbehaves in a few ways. The device and query-type filters only fold A to Z, so "ÉXAMPLE" does not find "éxample" and Cyrillic or Greek names never match across case. On a router that starts with its clock wrong and is set later by NTP, records loaded from the file are listed and ranged out of order. A periodic save can overwrite a newer `/api/dns/persist`. The query list can block the capture path while it waits on host names. All four should be fixed and covered by tests.

The filter parsing lowers the device text and uppers the query type with small helpers that only touch ASCII letters, and the matcher lowers the record's MAC and device name the same way. Anything outside A to Z goes through unchanged, so a filter typed in one case misses names stored in another. I want a proper Unicode lower and upper mapping used on both sides. The test should show that capital É in the filter or in the name still matches, and that Cyrillic and Greek names fold. It should also check that É is not treated as E, so "EXAMPLE" must not match "éxample", and that a query type with a non-ASCII letter is upper-cased.

The time problem is more subtle. `compute_dns_stats` picks the oldest and newest record by the monotonic `timestamp` and computes the duration from their monotonic difference. A record loaded from the file gets a monotonic timestamp derived from the clock read at start-up. If that clock was 30 days behind and NTP then corrects it, yesterday's loaded records end up with monotonic values later than today's queries. The range flips, and the duration still comes from the monotonic difference between those records rather than from the times shown. The page builder probably orders by the same monotonic value, so yesterday lands above today. The fix is to use the wall time each record shows, through `record_wall_ns` with the current epoch, for the ordering, the range, the duration and the "latest response". A loaded record keeps its captured time, so the result matches what the user sees. I could instead re-base loaded records when the clock steps, but nothing tells the store that happened, and the shown time is already what the page prints.

For the clock test I will build the records by writing lines with the true epoch and parsing them back with an epoch 30 days behind. That goes through the real load path rather than faking timestamps by hand. Today's records are made at true monotonic times. The test then expects today before yesterday, the exact start and end in milliseconds, the duration in minutes between them, and the latest response time coming from today's response.

The persist race is this: a periodic save copies the store, and before it writes, a persist request writes a newer copy and answers. The periodic writer then puts the older copy back. The file must end with the newer record once the persist has answered. Either the persist waits its turn on the file mutex behind the held writer, or the older copy must never land after it. To test this deterministically I need a way to pause `save_dns_records` between its copy and its write. The test asserts only the outcome, so it accepts both orderings.

The query list currently probably holds the store's mutex while it builds the page, and building the page reads the host-name bindings. If a writer holds those bindings, the list sits on the store lock and the drain cannot append captured queries. The list should copy the records under the lock, release it, and then resolve names and build the page, as the stats handler already does with its copy. The test holds the bindings mutex, waits until the list thread is blocked on it, and checks that the store mutex can still be taken with `try_to_lock`.

Both concurrency tests need a way to tell when a thread is parked on a mutex, plus a polling helper with a bounded wait. I will use the `eventually` and `threads_waiting_on` support helpers and check whether they cover a plain mutex and the file mutex. The page and stats signatures now take the record list type rather than a bare deque, so the other callers still need a look.